The "leave this page?" prompt and the site permission prompt are both yes/no questions, modal to the view's window and titled with the page's origin, but they look different. The permission prompt shows a question icon and treats its text as plain text. The leave-page prompt shows no icon and does not set a text format. Both prompts should look and behave the same. Each one's specific wording should stay as it is, including the default and escape buttons. Future prompts of this kind should also be easy to add without copying the dialog setup again.

Today `askToLeavePage` and `askPermission` each build their own `QMessageBox`. Both set the parent, use the origin as the window title, make the box window-modal, add an accept button and a reject button, make the accept button the default and the reject button the escape button, run `exec()`, and return whether the accept button was clicked. They differ only in their strings and in two details. Only `askPermission` sets `QMessageBox::Question` as the icon and `Qt::PlainText` as the text format. That is why the leave-page prompt has no icon and relies on Qt's default text-format detection.

I want a single helper that is private to this file, in an anonymous namespace. It takes the parent, the origin, the main text, the informative text, and the labels for the yes and no buttons. It always applies the question icon and plain-text format. Both public functions then become one-line calls with their existing Chinese strings, and their signatures stay the same, so callers need no change. I keep `showJavaScriptDialog` separate. It has its own dialog type handling and returns a different result, so forcing it into a yes/no shape would obscure it. A more general helper that takes flags for the icon or text format would bring back the very inconsistency I am removing, so I am not adding those options.

A few details need care. The permission text interpolates `origin` and `devices` with `arg`, so plain text matters there: neither value should be interpreted as markup. The leave-page text is fixed, so plain text changes nothing visible for it beyond being explicit. Inside the helper I still only need a pointer to the accept button for the default-button setting and the return check. The reject button can be passed straight into `setEscapeButton`. Closing the box with Escape clicks the reject button, so both functions still return false in that case.

A test should check the following for both prompts: the window title equals the origin, the icon is Question, the text format is plain, the button labels are right, the accept button is the default, and pressing Escape yields false while clicking the accept button yields true. It should also check that an origin containing something like a tag is displayed literally in the permission text.